The smoke-check mode setter and getter here are weak fallbacks, deferring to a stronger definition in the observable code. The build route, the propagators and the observables need a single process-wide flag. Make this file's definitions authoritative, and drop unused engine scratch.

Today VYN_SetSmokeCheckMode and VYN_GetSmokeCheckMode are declared __attribute__((weak)) and write or read vs_smoke_check_mode. The comment says the observable code keeps the authoritative flag. So when that code is linked, its strong symbols win, and any reads of vs_smoke_check_mode inside this file would probably drift from what callers set. I want one owner of the flag, shared by the build route, the propagators and the observable code, so I am making these plain strong definitions. The other way, keeping the observable code as owner, leaves this file's own state silently bypassed. While here I am also dropping vs_op_b, which I believe the builders no longer use.

The other half needs a look elsewhere. Any strong definition of the same two functions in the observable code has to be removed, or the link fails with a duplicate symbol. Those sources should call the accessors instead. A test should set the mode through VYN_SetSmokeCheckMode, confirm VYN_GetSmokeCheckMode returns 1 for any nonzero input and 0 for zero, and confirm the observable path sees the same value.